A screenshot taken while a desktop message box is open should show that box over the emulated screen, the way a user sees it. The screenshot call users make, platform::host::writeScreenshot, probably captures only the screen surface today and leaves out a modal message box raised by MessageBox. That makes screenshots of prompts, warnings and confirmations misleading for bug reports and for checks that rely on images. Capturing the box, with its text and buttons, makes the picture match the real display.

MessageBox shows a QMessageBox that the test can reach with deviceScreen()->findChild, so the box is probably parented to the device screen but drawn as its own dialog window. If writeScreenshot renders only the screen widget, for example by grabbing that widget, the separate dialog window probably does not end up in the image. That fits the complaint. Before picking a fix, I still need to look at how writeScreenshot builds its image. Then I will have it draw any visible dialog that belongs to the device screen over the screen image, at the dialog's position relative to the screen. I prefer that to grabbing the real desktop, because the desktop would bring in whatever unrelated windows are open and would break on headless runs.

For the test, I create and show an owner window and take a plain screenshot first. A 50 ms single-shot timer fires inside the modal loop of MessageBox. It writes a second screenshot and then clicks the Ok button, so the call returns. The written flag is asserted after MessageBox returns, which proves the timer actually ran while the box was open.

Both PNGs are loaded as QImage and must have the same size. I count differing pixels on every second row and column and expect more than 500. That threshold is loose enough to cope with font and theme differences. It still fails if the box, its text and its button are missing. The test needs the QImage and launcher headers.